Pasting colours between palettes can leave some indices pointing past the end of the destination palette. This happens when the source table matches the destination's first `count` entries. Every source index should map to an entry inside those first `count` entries, so pasted pixels always use real destination colours.

Today `PasteColorTable` has a whole-table shortcut. If the first `count` entries of `from` equal `to` in red, green, blue and alpha, and nothing lies beyond them, every index keeps itself. But `from` always has 256 entries. When `count` is below 256, that shortcut can probably send indices at or above `count` to themselves, which breaks the promise that each result lies in the first `count` entries of `to`. The per-index "own entry is equal" rule also doesn't say it is limited to indices below `count`, so it may read or return values outside `to`.

I'd rather drop the shortcut than patch it. A per-index rule bounded by `count` already gives identity wherever identity is valid. Every other index then takes the first equal entry (alpha too), or failing that the nearest colour by summed squared RGB difference, with ties going to the lower index. The header comment and the implementation need to change together. Tests should check a few cases. With a matching table and `count` below 256, every mapped value stays below `count`. Indices below `count` with an equal entry keep themselves. Duplicate entries resolve to the first one, and nearest-colour ties go to the lower index.